Today every amplifier driver has to inherit from QObject as well as from the shared amplifier interface. Screens and the command-line tool use a meta-object lookup or a signal-existence check to reach the common operations, signals and capability flags. Drivers should share one QObject-based face instead. It should expose the same invokable operations, signals and capabilities on every driver, so callers stop special-casing by link type.

Right now AmplifierBase is a plain class with a constructor taking model and protocol names. It has a few pure virtuals and a name getter and setter. RegisterAmplifier derives from QObject first and AmplifierBase second, and it declares the supports* properties and Q_INVOKABLE wrappers itself. The tool checks indexOfSignal("logMessage(QString)") before connecting. I want AmplifierBase to become the QObject. Its constructor then takes a QObject parent and passes it to QObject, and it holds the properties and signals for every driver.

Capabilities should come from the protocol, not from each driver. So capabilities() looks the protocol up in protocolfacts::find and returns an empty Capabilities when the protocol is unknown. I prefer that over an overridable switch per driver. testAllRegisters gets a default for drivers without a self-test. It must not raise, because nothing may throw through a meta-call. Instead it reports failure through selfTestFinished and commandFinished("selfTest"), with the same explanation text on both. Tests should pin down that a driver without a self-test emits both signals with ok false, and that an unknown protocol yields no capabilities.